Each command's icon is defined in two unrelated places: one switch picks the drawing and another picks the freedesktop theme name. Adding or reordering a command means editing both, and the theme-name switch has a default branch, so a forgotten entry quietly falls back to the drawing instead of failing. I want each command's drawing and optional theme name declared together in one place. The build should fail when a command is added without an entry. Icons, theme names and the empty icon for the count value must stay exactly as they are now.

Right now PaintCommand switches over Command and calls a painter for each case. Several painters take a flag: PaintHookArrow for undo and redo, PaintFlip for the two flips, and PaintTurn for all ten rotation commands. A second function, ThemeName, switches over the same enum and returns a theme name string, or nullptr through a default branch. CommandDrawnIcon handles Command::Count separately and returns an empty icon. CommandIcon asks ThemeName and, if it gets a name, wraps the drawn icon in QIcon::fromTheme with the drawing as the fallback.

The weakness is that one fact about a command is split across two switches. The painting switch probably draws a warning when a case is missing, but ThemeName's default hides any gap. A reviewer also cannot see on one line what a command looks like and whether the theme can override it.

I'll replace both with a single constexpr table. Each row holds the command, a plain function pointer to its painter and its theme name, with nullptr where there is none. A lookup walks the table and returns a pointer to the matching row, or nullptr. I considered keeping the switch and adding a second switch without a default, but that still leaves two lists. I also considered indexing the array by the enum value. That depends on the rows following enum order exactly, and the linear search doesn't. With about three dozen rows the search costs nothing.

Function pointers only work if every painter has the signature void(QPainter&). In the painter file I'll move PaintHookArrow, PaintFlip and PaintTurn into anonymous namespaces and add thin wrappers: PaintUndo, PaintRedo, PaintFlipH, PaintFlipV, PaintTurnCw and PaintTurnCcw. The header that declares the painters probably needs these new names, and it should stop declaring the flagged helpers, which I still need to check. A static_assert compares the table's size to kCommandCount. I need to confirm that constant exists and equals the number of real commands, excluding Count. If it doesn't, I'll define it next to the enum.

On edge cases, Command::Count has no row, so the lookup returns nullptr and CommandDrawnIcon still returns an empty icon. The lambda passed to TwoScaleIcon now captures a pointer into a static array rather than the enum value, and that pointer stays valid for the life of the program. The size check catches a missing row but not a duplicate row that happens to keep the count equal. I'll accept that gap. CommandIcon now does the lookup twice, once itself and once through CommandDrawnIcon, which is harmless. The theme names carry over unchanged. Cw1 and Ccw1 keep the rotate names, while the 30, 45, 60 and 90 degree rotations stay drawn only.

A test should check three things. First, every command from the first value up to Count yields a non-null drawn icon. Second, Count yields an empty one. Third, the theme-name mapping matches the old list exactly, for example edit-undo for Undo, help-about for About, and no name for Cw30, Guides or MailMe. Rendering Undo against Redo, and FlipH against FlipV, should give different images, which confirms the wrappers pass their flags the right way round.